The table-driven test of writes to the settings page has grown heavy. Every row carries extra columns for whether the file was saved and how often the map provider was asked, the checks branch on those, and several rows repeat what other tests already cover: a preview that spends the key, a second foreign-origin case, and plain GETs of the page. I want a leaner table in which each row is a distinct refusal or outcome and its expectations follow from the status alone. Cases that belong to real browser use should live with the browser test, so this suite stays quick to read and maintain.

Right now `writes_data` has six columns. Besides request, body, status and reason, it carries `saved` and `providerAsked`. `writes()` then compares whether the file changed with `saved` and the count in `asked` with `providerAsked`. When something was saved, it checks the file's opening lines, the key line and the `Location: /?saved` header. For a 200 answer to a POST, it looks for either the provider's PNG as a data URL or an alert. Two rows are GETs with `Sec-Fetch-Site`/`Sec-Fetch-Dest` headers, one for an embedded image and one for a document opened from a link. They have nothing to do with writes, but they still fill every column.

If I look at which rows actually vary those two columns, only the successful preview asks the provider, and only the successful save changes the file. Everything else is `false, 0`. So the extra columns mostly restate what the status already says. The preview path, with its real provider call and its image in the page, fits better in the browser test, which can save and preview the way a user does and can also try the same actions from a page elsewhere. I'll word the comment above `writes()` to say so. Once the preview row goes, the checks here reduce to four statements tied to the status: the file changes only on 303, the provider is never asked, `Location: /?saved` appears only on 303, and the alert appears only on 200. The 200 case left is the line break in the key, which must show the alert and write nothing.

I want to keep proving that a refused preview does not spend the key. So the "Origin null" and "guessed token" rows will post the preview body instead of the save body, and `asked == 0` then covers both. The separate "other origin" row repeats the same refusal message as "Origin null", so one of them is enough. I'll build `preview` from `save` by swapping the action, so the two bodies cannot drift apart. "Rebound name" becomes `own` with `127.0.0.1` replaced by the foreign name in both Host and Origin. "not a form" becomes `own` with the form media subtype replaced, which gives a content type the page does not take.

The two GET rows leave the table. The embedded-image refusal is among what the browser test tries from a page elsewhere. The document opened from a link belongs naturally in the test that shows the key is hidden on the page. There I'll send the cross-site document headers, so that test both gets a 200 from a link elsewhere and checks that the key stays off the page. That needs `rawGet` to accept extra header lines as a third argument. I still need to look at whether it already does or whether the helper needs one more parameter.

By dropping the detailed saved-file checks here, I lose the assertions on the file's start and on the key line. I'll make sure the browser test's save, or another test in this suite, still checks what the file holds after a save before I rely on that. The trims in the neighbouring test files follow the same idea and don't change this one.

The test should pin down that each refusal gives its exact reason, with the port substituted, and that nothing but the own-origin save touches the file. No row should ever reach the provider, and the save and alert markers should follow the status exactly.